A message box that pops up while the user is typing in another program, for example one raised by a timer tick or during a silent start, can be answered by a stray Enter or Escape meant for that program. Such a box should ignore keys until the user clicks into it.

Today ShowMessage builds the QMessageBox with messageBox(request, DialogOwner::Current()) and hands it straight to RunModal. Nothing stops it from taking the keyboard. Some window managers focus every new window, so a Return typed for another program presses the default button, and an Escape closes the box with an answer the user never chose. The reminder pop-up has the same trouble and now goes through QuietWindow::HoldKeys rather than WA_ShowWithoutActivating. I use that same helper here so both windows behave alike, since the attribute alone does not stop a focusing window manager.

The condition is that QApplication::activeWindow() is null. If one of our own windows is active, the user is working with us and the box should take keys as before. Held keys open after a click into the box. The existing Enter and Escape test cases therefore need a click first. A new test should show three things: with no active window, the box carries WindowDoesNotAcceptFocus, Escape and Return leave it open, and after a click Return answers Yes.